The display-word bits for frame, load and design display (node numbers, supports, spring values, dimension X, groups, member and wall weights, buckling and face marks, and so on) are declared again as raw shifts in many files: the plane program's header, the member, group-mark and DXF drawers, and the screen and DXF model drawers. These copies can drift apart. The bits that both programs share should each be declared in one place and used from there.

Right now the plane frame's shared header puts node numbers, supports, spring values, dimension X, wall names, groups and rigid-when-stiff into planebit. It also holds the full design word (design on through check group) and the member and wall weight bits of the loads word, all as literal shifts. The member drawer's membbit, groupmarkbit, the DXF node and load drawers, and both model drawers each keep their own copies, under slightly different names such as kDimX, kGroupNumber, kTies and kNodalLoadValues. The shared framebit namespace already exists. I will put the shared frame bits in it, and add loadbit and designbit namespaces next to it in zuv_common/records/DisplayMode.h. Each user then refers to those by qualified name, or pulls them in with a using-directive.

Only the bits that are truly shared move. Meanings specific to one program stay local: planebit keeps kDimensionZ and kYieldSteps, and the space model drawers keep kDimY, kDimZ, kFloorNames and the floor and beam-weight load bits. Those drawers use some of the same bit positions for other things, so they must not be merged. Callers that relied on the old local names need new spellings: membbit's kThickWhenStiff and kGroupNumber, planebit's rigid-when-stiff, and the DXF drawer's kNodalLoadValues. Those callers still need a look. groupmarkbit keeps its combined kBuckling and kTies, now built from designbit. A test should pin each shared constant to its old bit value (for example kDimensionX as bit 9 and kGroups as bit 13), so that saved display words read the same as before.